Each process keeps cached icon files in its own folder under the temporary path. When a process is killed or ends without its clean-up, that folder is left behind for good, and the temporary folder slowly fills with stale icon folders. A later start should find and remove the folders whose owners are gone, and it must leave folders of processes that are still running alone.

Today the Win32 temporary-folder seam only gets the temp path and process id, creates folders, deletes files and removes empty folders. Nothing shows whether the process that owns a per-process folder is still alive. Checking the process id is not reliable because ids get reused. So I want a lock file in each folder that the owner holds open for as long as it lives. The system closes the handle when the process dies, even when it is killed. On Windows I open it with CreateFileA, OPEN_ALWAYS, sharing read and write but not delete. While the owner has it open, DeleteFileA from anyone else fails. Once the owner is gone, the same DeleteFileA succeeds, and that is how a folder is taken as abandoned. When the owner releases the lock it closes the handle first and then deletes the file. The POSIX side does the same job with flock.

A folder with no lock file may belong to an owner that is just starting, so the cleanup leaves it alone. The tests should pin this down: a held lock keeps its folder, a released or unheld lock lets the folder go, and a folder with no lock stays. On Windows I also want a real killed child process whose folder gets removed. Counts of cached files must now ignore the lock file.